The layout table tests have grown past their purpose. The table's numbers are already pinned exactly at the top of the file, yet further tests re-derive the same geometry as containment and non-overlap checks for the main window and the dialogs, and a separate test repeats the scaling sweep. When a number in the table changes, several tests fail for one cause, and they all need editing. The file should pin the table, the column widths and the density scaling, plus the one property that scaling must keep: neighbouring edges still meet.

The file starts by pinning the table's numbers, and its own comment says why: every other window test compares with the table, so the table is fixed here once. After that, MainWindowControlsInsideAndApart and DialogControlsInsideAndApart walk the same rectangles again. They check that each control lies inside its client area and overlaps no other, that the lowest edge is 250, that the header plus 15 rows fit in the card, that the hint frame leaves room on a die, and that the seconds field and arrows tile the seconds control. The helpers inside, overlap and expectApart exist only for those two tests.

Once the numbers are pinned exactly, those properties follow from them. Any edit to the table breaks the pin and forces someone to look at the new value. The containment tests then fail as well, as a second report of the same change, and they also need their own upkeep. For example, they use the hardcoded 250 and a list of controls that has to track the layout structs. I'd rather keep one exact check per fact than a pin with a layer of derived rules on top. I'm dropping both tests together with the three helpers, the vector and algorithm includes they needed, and updating the file's header comment to describe what is left.

The one derived property worth keeping is about scaling, not the table. Scaling each rectangle on its own could let rounding open a gap or an overlap between the seconds field and its arrows at some density. Pinning the 96-dpi numbers can't catch that. ScaledNeighboursStillMeet covers it today with its own list of densities, separate from the case table in ScalesByDpiOver96. I'm folding the field-meets-arrows check into the loop over ScalesByDpiOver96's cases, so one sweep covers both the pinned scaled values and the meeting edges. The header comment should then say that edges are scaled so neighbours still meet.

This narrows coverage, and I want to name where. The neighbour check now runs only at the densities in ScalesByDpiOver96's case table, not at the separate list of seven densities, 96 through 240. Whether the case table has odd densities such as 108 or 168, where rounding bites, needs a look. If it lacks them, adding a case row is better than restoring the second loop. I'm also dropping the check that arrows.right() meets the scaled control's right edge. With the edge-based scaling that the new comment describes, that probably holds by construction, but I should confirm scaled works from edges and not from width. The standalone checks scaled(-3, 144) == -5 and scaled(0, 192) == 0 go too. Negative rounding is easy to get wrong, so I should check whether some rectangle with a negative coordinate still exercises it, or keep one such assertion somewhere.

Nothing outside this file should need to change, since only tests and their private helpers go away. If the dialog or main-window tests lean on the dialogs' controls fitting their windows, that belongs with those tests, comparing against the table. It shouldn't be restated here.

What the file should pin afterwards is the table's raw numbers, the column widths shared among players, the scaled rectangles and column widths at each density in the case table, and, at each of those densities, the scaled seconds field's right edge equal to the scaled arrows' left edge. That last assertion keeps the reason the scaling is edge-based visible in the tests.